The CAN2 He3 controller misbehaves when the machine's regional settings use a comma as the decimal separator. Numbers in its log comments then carry commas, which corrupts the comma-separated diagnostics log. Real values written with '.' in the option configuration file fail to parse and fall back to error values. The time it reports to the host drifts by an hour once daylight saving is in effect. The stable-since mark should also come from a clock that cannot jump. The controller should behave the same under any regional or time-zone settings.

Today `Number` formats log comments with `platform::FormatGeneral`, which uses the regional decimal separator. Those comments are items of a comma-separated diagnostics log, so a ',' separator splits one number into two fields. The log wants '.' always, so I switch to the dot-only formatter. `ReadReal` has the opposite problem. It only tries the regional form through `TryParseDouble`, so a configuration value written as "0.1" on a comma-locale machine returns `onError`. The KyroHost reader already solves this with a dot-or-regional parse, and I reuse that here so both readers of the same file agree. The list text in the module's thermometer setup is a separate case: it carries '.' only, so it is parsed with an explicit '.'.

`GPIB_GetTime` builds 1 January 00:00 in the current time zone and takes `msecsTo(now)`. That is true elapsed time, so after a daylight-saving shift it is an hour away from what the wall clock says. The host expects wall-clock seconds into the year, so I count whole days from 1 January plus the milliseconds since midnight. The output keeps its two decimals and the regional separator. For `m_dStableSince` I use `nivora_host::StableClockNow()` rather than `NowSeconds()`, which is probably wall-clock based and could jump. The Nivora simulator gets the same change so that both stable-time counters behave alike.

The tests should run under hostile regional settings by becoming parameterised. `GPIB_GetTime` should be expected to give "5133600.00" with the regional separator. The log comments should be checked for '.' only. `ReadThermometerSettings` needs to be reachable from the test harness so that a dot-written configuration file can be shown to read correctly under a comma locale.